When one line of the log has to wait, for example because the disk is full, the single saved offset means every later line waits too, even lines for other images. Only that image's later lines should wait, and the waiting lines should be tried again on the next run.

Today LogPosition is one offset plus the device, inode and tail hash of the log. Nothing before that offset can be marked as still owed, so a pending line probably has to stop the run where it is, and that blocks everything behind it. I want the position to carry a list of lines before the offset that are still waiting. Each entry records the line's start and the offset after its line feed, kept in log order. The next run retries those before any new line. The run's own bookkeeping then holds back only the later lines of the same image, and those are added to the list as well. I keep start and end rather than re-scanning from an earlier offset, because re-scanning would reapply lines that already went through.

The list must stay bounded, so I cap it at kMaxHeldLines. Past that cap a run falls back to stopping at the next pending line. The state file format changes. The header moves to version 2, and the version 1 header stays readable so an existing position survives. The fixed 511-byte read in ProgressFile::Read has to grow to fit the header, the position and every held line. ParsePosition should reject held lines that are out of order, empty, past the offset, or beyond the cap. Tests should cover a round trip of the new format, reading a version 1 file, and each rejection case.